The store can now open a PostgreSQL server as well as an SQLite file, but the store tests still assume SQLite. Run against a server, some of them fail for reasons that are not faults in the books. One binds a plain true/false value into an integer column. The money-bounds test expects SQLite's exact outcomes and wording, but a server column handles a fractional amount and an overflow differently. The same tests should pass on both backends. Where the server legitimately behaves differently, they should still check that behaviour rather than skip it.

Today the timer test seeds two computers by binding `!stored` straight into the `timer` column. On SQLite a bool is just 0 or 1, so this works. On the server the driver probably sends the value as a boolean parameter, which an integer column will not take, so the inserts fail before the flag logic is ever exercised. Casting the value to `int` makes the binding mean the same thing on both backends without touching the statement.

The bounds test is harder. It runs statements that push money and quantities past their limits. It expects each of them except the highest price to be refused, and expects the refusal text to contain "beyond", presumably from the checks the SQLite schema raises. Two of these expectations do not hold on a server. Setting `fixed = 0.5` is refused on SQLite as an inexact minimum charge. A server's whole-number column instead rounds the fraction, so the statement succeeds. The overflow rows, such as multiplying by 9223372036854775807 or adding it to a day's total, are refused by the server's own arithmetic, and its message says "out of range", not "beyond".

I can see three ways to handle this. I could skip those rows on the server, but then the server's behaviour goes untested. I could translate server errors into the SQLite wording inside the store, but that hides real messages from users just to please a test. Instead I will give each row a second expected outcome, `keptOnServer`, and pick it when `m_cafe.onServer()` is true. Only the inexact minimum charge differs, so every other row carries the same value twice. The error check will then accept either "beyond" or "out of range" through a regular expression. It still requires that a refused statement mentions one of them, and that a kept statement leaves no such text.

Edge cases. The regular expression must not match when a statement succeeds. `run` clears `m_lastError` on success, so an empty error never contains either phrase, and the `!kept` comparison still holds. The comment on the new column should say why the server keeps the fraction, so nobody "fixes" it back to false.

What else needs doing: the test file probably needs `QRegularExpression` included if it is not already. The fixture's `m_cafe` must expose `onServer()`, which I should confirm is reachable from the test. The rest of the suite likely has similar bool bindings or SQLite-only wording, and those need a look. The tests should then pin down that each bound is enforced on both backends, that the server keeps the rounded minimum charge, and that the timer flag is set for both same-named rows and not for PC2.